Printed and previewed report tables draw a full rectangle around every body cell. Each cell therefore strokes its own border, neighbouring cells stroke the shared edges twice, and a page with many records costs one rectangle per cell. I want the body grid of each page to look the same as now but draw faster and cleaner, with no doubled strokes. Header cells keep their own boxes.

Today drawRow in TReportPainter::PaintPage calls painter.drawRect for every cell of every row, both the title row and the body rows. Every interior edge is stroked twice: a cell's right edge is the next cell's left edge, and a row's bottom is the next row's top. For long tables that is many separate drawRect calls. On some paint devices, especially paged or PDF output, overlapping strokes can render heavier or antialias unevenly. I keep the per-cell rectangle only when titles is true and build the body grid once per page. The grid is a horizontal line under each of the count rows, at y + r * RowHeight, plus vertical lines at x = 0 and at each cumulative width, running from y to y + count * RowHeight. All of these go into a single QVector<QLineF> passed to drawLines, reserved at count + widths.size() + 2. I don't emit a top line for the body: the header rectangle's bottom edge should already sit at y, which still needs a check against where the header is drawn. If it isn't there, the first body row would lose its top border.

Edge cases: when count is 0 the vertical lines collapse to zero length at y. They are harmless, but I could skip drawing entirely. The lines must use the body pen set before the loop, so I draw them after setFont and before the row loop, so text renders on top. A test should check that a rendered page still shows closed cell borders for the body. It should also check that the header stays boxed, and that a page with a single row has both top and bottom borders.